Statements run against PostgreSQL return server notices as if they were warnings. DROP TABLE IF EXISTS on a missing table, for example, leaves an entry in the statement's warnings, or in its error list when the statement fails. SQL Server says nothing in that case, so ported code that inspects ADO errors sees noise it never saw before. Only genuine server warnings should be reported. Also, asking for the last identity on a company that lacks the compatibility schema must not ruin the caller's open transaction.

Today AlAviso is the notice receiver. It pushes every message the server sends into avisos_ as an ErrorProveedor with its SQLSTATE and primary text, whatever the severity. NOTICE-level chatter, such as the one DROP TABLE IF EXISTS emits when the table is absent, therefore reaches res.Avisos. When a statement fails, it is appended to the error list with the error's Number. SQL Server's informational messages never show up among ADO's errors, so this breaks parity. The fix is to read PG_DIAG_SEVERITY_NONLOCALIZED and keep the message only when it is exactly "WARNING". I use the non-localized field because the localized severity would change with the server's language. A missing field is dropped too, which leaves NOTICE, INFO, LOG and DEBUG out.

There is a second leak in EjecutarDirecto. avisos_ is only moved into the outcome at the very end, after the code that walks the result sets in todos. That step probably issues its own lookups on the same connection, and anything they raise lands in the same vector and gets attributed to the user's statement. I want to take the statement's warnings out of avisos_ and clear it right after the execution part. Both the error branch and the success branch would then use that local copy. Each path stays as it is; the only difference is that the warnings are captured earlier.

UltimaIdentidad calls EjecutarDirecto with SELECT holdara.identidad() and swallows ErrorMotor to return Vacio when the schema is missing. Inside a user transaction, though, a failed statement aborts the whole PostgreSQL transaction. So the catch hides the error, but the caller's work is already lost. Ejecutar, judging by the existing test that a failed statement does not lose the transaction, wraps the statement in a savepoint. Routing the question through it keeps the transaction usable. I should still check that Ejecutar adds nothing unwanted for a plain SELECT outside a transaction.

A server test should pin down three things. DROP TABLE IF EXISTS on a nonexistent table leaves Avisos empty. A DO block that raises WARNING 'cuidado' yields exactly one warning with that description. On success, that warning's Number stays 0. A further check would be useful: a company without the holdara schema, inside a transaction, calling the identity lookup and then committing prior work.